When the preview finds that the file already in the destination differs from what Process would write, it only names the differing line numbers. To decide whether overwriting is acceptable, I need to see the destination's line next to the line Process would write.

Today `ComparisonText` calls `DifferingLines` on `preview.existing` and `preview.program` and builds a sentence like "differs in line 1." from the numbers alone. The content of those lines never reaches the comparison text. I want the preview to carry structured rows, each holding the line on disk and the line that would replace it. I'd rather do that than fold the text into the comparison string, because rows let the window lay the two sides out together. `DescribePreview` then copies `preview.comparison` into `content.differences`, and the summary becomes a count ending in a colon that introduces those rows.

The test extends the existing off-thread preview scenario. After the unchanged case, it replaces the first line of the program up to its `\r` with "EDITED", writes that over the output path, and previews again. It pins down three things: the exact summary "The file in the destination differs in 1 line:", that the first row's `beforeText` is "EDITED" with no trailing carriage return, and that its `afterNumber` is 1. It asserts the rows are non-empty before calling `front()`.